Failures are reported in several incompatible ways. Log file writes return a QString that is null on success, other calls fill an out-parameter, and unit calls use their own result type. Every fallible call should report success or failure with a reason in one consistent way, so callers read and check errors alike and a forgotten check is harder to miss.

In LogWriter today, startFile and write call writeLogLine and appendLogRow. Each returns a QString, and the caller treats a null string as success. Whether the call failed depends on the isNull convention, and an empty but non-null message would wrongly count as failure. The project is moving to a shared Result type. The unit code already switches from UnitResult to it, DeviceLock::take returns a Failure, and parseListenAddress returns a parsed address instead of filling an out-parameter. The log helpers should follow, so both call sites test the result directly and pass written.error() into the existing messages.

Returning Result<void> is better than keeping the string and documenting "null means fine", because the check reads the same everywhere and the message text stays unchanged. The control flow should stay the same. startFile still returns false after saying the error. write still clears well and reports only the first row failure, guarded by rowFailureTold. The two helper functions need their signatures and returns changed where they are defined. Tests should check that a write to an unwritable path yields a failed result whose error text appears in the said message, and that the row failure is told only once.